When JoyToKey fails to start from the configured folder, or starts but never shows its window, the panel gives up and leaves no record of why. Carers need a written account of launch attempts, including which folder was tried, so failures can be diagnosed afterwards.

LaunchJoyToKey currently returns false in two distinct situations. One is when platform_.shell.Launch refuses the folder. The other is when WaitForJoyToKeyWindow times out after a successful launch. Both look identical to the caller, and nothing is written anywhere. The wider work gives Platform a log (UseFile and Write), so this function should use it. Each branch gets its own message naming the folder: one says it could not be started, the other says it started but no window appeared. A success line goes in just before the after-launch messages are sent. I prefer this to logging only in the caller, because the caller cannot tell the two failure causes apart.

Everything else stays as it is: ForgetWindow, the two WM_JOYTOKEY_AFTER_LAUNCH sends, and the return values. SimDesktop now implements Log and collects logLines. Tests should pin three cases. A refused launch logs the first message with the folder. A launch with no window logs the second. A good launch logs the success line and still sends both messages.